When a configuration file is shown key by key, its entries appear as raw INI section names, key words and stored numbers. For example, a flow meter's limits appear in pulses. Each key should be shown the way the section's editor shows it: translated record name, field caption, and value in the editor's units. That way users can read a file without decoding it.

Today the section interface can save and restore a file, but nothing lets a section describe one of its keys. Any view of a file can only print the INI section, the key and the text stored there. The naming knowledge lives in each section's editor, so the section itself should answer. I will add a virtual on the section base that takes the file side, the item and the key, and returns an optional term with translated record, field and value. The default returns none, so sections that don't name keys stay as they are. An empty record means the window's own naming (section plus record number) applies. That suits timers, which keep that naming.

The value needs the whole side, not just the key's text. Flow meters keep limits and hysteresis in pulses, so the value has to multiply by RATIO and append UNIDAD from the same item. The product should be computed in single precision, as the window shows it. The alarm-bearing sections (math, analog, one-wire, digital, flag) can share one alarm helper. Tests should pin down the flow scaling, the fallback to none for unnamed keys, and a timer's action slot captions.